The project's undo support has two command classes, one for view changes and one for the group list, that repeat the same machinery almost line for line. Each keeps a "before" and an "after" copy of one part of the project and puts one of them back whole on undo or redo. Every new kind of whole-state edit currently means copying that class again. I want one shared mechanism for these snapshot edits. Users must see exactly the same behaviour as today: the same undo texts, the same list refreshes, and the same object notifications after a view change.

There are two command classes in the anonymous namespace now. ViewsCommand holds two ViewState values. Its private apply resets the Views list around ViewState::applyTo. After the reset it walks the plans in the state and calls announceRecordChanged on Objects for each key that ObjList still finds. GroupsCommand holds two QStringList values, and its apply resets the Groups list around assigning GroupList. The constructors, setText, redo and undo are the same in both. Only the stored type and the body of apply differ.

The obvious way to share this is a class template over the state type. The open question is how the apply step gets in. A virtual apply in a templated base would still need one subclass per kind, and that is the boilerplate I am trying to drop. A std::function member would allow capturing lambdas, but neither apply needs a capture. Both depend only on the document and the state. So I will use a plain function pointer taking ProjectDocument& and const State&, stored next to the two snapshots. The two apply bodies become free functions, applyViews and applyGroups, in the same anonymous namespace. Making the function a non-type template parameter would also work, but a constructor argument keeps the call sites readable and the type name short.

The bodies move over unchanged apart from using the doc parameter in place of m_doc. In applyViews the order must stay as it is. The Views reset closes before the object announcements go out, so views that listen to Objects see a consistent ViewList. Keys that indexOfRecord can no longer find, index below zero, are still skipped quietly. In applyGroups the reset still wraps the assignment. The command stores only a reference to the document, as both old classes did, so lifetime does not change. Neither old class overrode id or mergeWith, and the template will not either.

The callers need new construction code and nothing else. changeViews still captures before, runs the change, captures after, and restores before before it pushes. Probably doc.push runs redo and applies after through the normal path, and nothing about that changes. addGroup and deleteGroup pass their groups and after lists and keep their texts, "Gruppe anlegen" and "Gruppe löschen". They copied the lists into the command before and still do, which is fine at this size. Because everything sits in the anonymous namespace, no header or other file should need to change. I will still do a quick search to confirm nothing else names ViewsCommand or GroupsCommand.

I could also have left both classes alone. But more whole-state edits are likely, and a template with a plain apply function makes each new one a single free function and one push. Because the function pointer is an explicit argument, each call site shows what a kind does on undo and redo.

Tests should pin down behaviour that did not change. Adding a group and then undoing it restores the previous sorted list exactly, and redo adds it again. Deleting a group and undoing it puts the group back at its old position. The undo stack text matches the German labels. For views, a change followed by undo must restore the ViewList and the object placements, and the affected objects must get their record-changed notifications on both undo and redo. Existing tests probably cover much of this, so I will run them first and add only what is missing.